Syntax highlighting a large range of text copies that range into a scratch buffer, but it first zero-fills the whole buffer even though the copy overwrites it at once. On big files this is wasted work on every highlight pass. Highlighting should skip that redundant fill.

In ZTLETextView::SyntaxHighlighting, the range from i to end is copied once into a std::vector<char> of end - i + 1 bytes through GetText, so the loop reads bytes locally instead of looking up each one. Sizing a vector value-initializes every element, so each pass clears a buffer as large as the range before GetText writes over it. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and hand GetText bytes.get(). This needs <memory> and C++20.

Keeping the vector but calling reserve does not help, because the code writes through data() and the elements would not exist. The edge case is the extra last byte. GetText is asked for end - i bytes, and the vector used to guarantee a zero there. GetText probably writes its own terminator, but I still need to check that. I also need to confirm the scan never reads past base + (end - base). A test should highlight a range that ends exactly at TextLength() and check that the colours match what they were before.